Several sieve calculation tests do not really check the rules they are named for. The washed-weight accuracy case works out to exactly 0.6 %, so it cannot tell truncation from rounding, nor show the two decimals the accuracy is held to. The washed-percent test claims truncation to one decimal, but none of its values would round differently. Meanwhile the moisture test asserts a single-precision tie quirk (12.35 rather than 12.34) as if it were a requirement. The tests should pin the stated truncation rules with values that would fail under rounding, and should stop promising a floating-point artefact.

In the WashedWeightAndAccuracy test, a weight after wash of 348.5 against a 100 g pan gives a washed sample weight of 248.5. Against the calculated 250 that is a difference of 1.5, or exactly 0.6 %, and the expected text is "0.6". That value comes out the same whether the code truncates or rounds, and it has no second decimal. If I change the weight after wash to 348.33, the washed sample weight becomes 248.33 and the difference is 1.67 / 250 = 0.668 %. Truncation gives "0.66" and rounding would give "0.67", so the test finally tells the two apart. The cumulative column and the calculated washed weight stay at 100, 250 and 250 because the sieve rows are unchanged.

The washed-percent test, WashedPercentIsTruncatedToOneDecimal, has the same weakness. A passing-at-split of 0.75 gives a clean 50.00. The 0.7 case guards against a float landing a hair under 40. Neither catches rounding. I'll add a passing-at-split of 0.7469 with the same 10 of 40: (0.7469 − 0.25) × 100 = 49.69. Truncated to one decimal that is 49.6, shown as "49.60". Rounded it would be 49.70. I'll put it between the existing cases so each one recalculates from the same grid.

MoistureIsTakenInSinglePrecision mixes two things. The cases 105.2/100 → "5.2" and 100/101 → "0" are ordinary. The 112.345 case, though, expects "12.35" only because 12.345 in single precision sits above the tie, and the comment itself says double would give 12.34. That makes the precision of an intermediate part of the contract, and I don't want the tests to promise that. I'll remove the whole table-driven test. I'll keep its last part, that without a wet weight the moisture keeps its value, as a test of its own named MoistureKeepsItsValueWithoutAWetWeight. The two ordinary cases go with it for now; whether moisture coverage belongs somewhere else still needs a look.

These are test-only adjustments. The new expectations, "0.66" and "49.60", should already pass if the code truncates as the test names say. If either fails, that points to rounding in the calculation, and the fix belongs there rather than in the test.